Two chart test suites each carry their own private copy of the same check: does a given colour appear within one pixel of a point? The FastLine tests call theirs NearRed, which only looks for red. The 3D chart tests call theirs NearColour, which takes the colour as a raw RGB value. This duplication should be folded into one shared chart-test helper. Keeping two copies invites drift, and any future test needing this tolerance would otherwise write a third.

The FastLine fixture has a static NearRed. It scans the 3×3 block around a TPoint through drawtest::At and compares against clRed. The 3D chart test file has NearColour in an anonymous namespace. It does the same scan through QImage::pixel and compares against qRgb(255, 0, 0). The tolerance exists because a line's pixels round either way, so an exact-pixel check is fragile. Both copies encode that one idea. I'll move a single version into the charttest header, next to MakePlain and Picture. It will take a platform::ColorRef so callers pass clRed rather than a raw QRgb. It will read pixels through drawtest::At, like the FastLine copy, instead of QImage::pixel. Then both test files call charttest::ColourNear, and both local helpers go away.

Parameterising the colour, rather than keeping a red-only helper, lets the 3D tests reuse it unchanged. The 3D tests now compare against clRed via drawtest::At instead of qRgb through QImage::pixel, so it's worth a look that those two comparisons agree on red for the images these tests produce. None of the points probed here sits on an image edge, so the ±1 offsets stay inside the image as before. No new test is needed. This is a pure refactor, and the existing FastLine and 3D wall/grid assertions pin down the behaviour: they should pass exactly as they did before the helper moved.